The company selector on the main window's start-up form currently shows each company name padded with a long run of spaces and an ID on the end, so entries read oddly. It should show just the company name, like "Арника" or "Вита".

At start-up, the main window fills ComboBox6 with companies. Each item text is the name, then 99 spaces, then the company's ID. That old trick stores the ID inside the visible string, probably so code can cut it back out by position later. The ID still shows, or leaves a huge gap, and any width change breaks the layout. I want the item text to be only the name and the ID kept out of sight. Storing it as the item's user data fits best, because Qt meant that for this. It beats hiding the ID with a width trick or pulling it out by offset.

Code that reads the ID back by slicing itemText now needs a look, probably wherever the selected company is used. It should switch to itemData. The test should check that the count stays 2 and the texts are exactly "Арника" and "Вита". It could also check that itemData(0) and itemData(1) hold 3 and 1, so the IDs are not lost.